When a bet is settled, the table's won and lost flags should describe only the roll that just happened. A win or loss from an earlier roll in the same series should not show up on a later roll, for example a point, a miss, or a roll with the opposite result. Nothing checks this today, so a stale flag could stay unnoticed and make the table show the wrong outcome.

The roll tests check the come-out roll, point rolls, enabled controls and the odds label. None of them looks at `BetWon` and `BetLost` on the table after a series of rolls. The roll handling sets these flags when a bet resolves. I still need to check whether it clears both at the start of each roll or only sets the one that applies. If it only sets one, a win followed by a loss could leave both flags true. A win followed by a point could also leave `BetWon` from the earlier roll. I will make each roll start from both flags clear, and settle the outcome only after that.

To pin this down I am adding a data-driven test, `outcomeFlags`. It arranges a table with `dollars(90)` and 10, plays a list of faces through `rollAll`, and compares both flags after the final roll. The rows cover the cases most likely to leak state: a win then a loss, a loss then a win, a win then a point, a loss then a miss, a loss then the point made, and a win then three misses. Each row checks the two flags separately, so a leftover flag from an earlier roll fails the test. Checking a single "outcome" value would not catch that. The tests should also check that a roll that neither wins nor loses leaves both flags false.